qmtool can build, dump and inspect label files, but it has no way to render a single barcode symbol on its own. Users want a command that draws one barcode of a chosen symbology and data into a PNG, PDF or SVG file. This would let them check how a symbol looks without building a whole label. They also need a way to list which symbologies are available.

The tool dispatches subcommands through the Commands table. Each entry pairs a name with a run function and a boolean, and the entries are kept in alphabetical order: build, dump, inspect and so on. The usage text mirrors that table with one short description per command. To add barcode rendering, I'll add a runBarcode entry at the top of the table, marked true like build and dump. I'll declare it in the shared header next to the other run functions. I still need to confirm exactly what that boolean controls. A separate command is cleaner than tucking a barcode option into build, which is about whole label files described by JSON.

The usage entry needs to spell out the arguments: --type, --data, -o with a png, pdf or svg output, and an optional --scale. It should also say that --list names the symbologies, keeping the two-line wrapped style the other entries use. The runBarcode implementation goes in its own source file. That file probably has to be added to the build as well. Tests should cover several things. Each output extension should produce a file. An unknown type or a missing --data or -o should give a usage error. --list should print the names and not require the other arguments.